Text drawing has two behaviours that nothing checks: a font created with the underline style should draw a line beneath the entire string, and the text rendering hint should decide whether glyph edges are blended. With the single-bit-per-pixel hint every text pixel should be fully on or fully off, while the anti-aliased hints should give soft edges. I want both behaviours confirmed, and fixed where they fall short, so that underlined labels and crisp pixel text cannot silently regress.

The text tests already cover hotkey prefixes and alignment, but not the underline font flag or the `TextRenderingHint` set on `Graphics`. I still need to check that the text path in the Cairo-backed `Graphics` really honours both. A font that carries `kFontUnderline` but never has the decoration drawn, or a hint that is stored and then ignored by the rasteriser, would look fine in every existing test. So I'm writing tests that fail in exactly those cases and fixing whatever they expose.

For the underline I compare against the same string drawn without the flag rather than predicting font metrics. "Save" has no descenders, so any ink just under the plain text's bounding box must come from the underline. I search a band from one row above the plain box's bottom to a few rows below it, across the whole width, and require that ink to span nearly the plain text's width. The overall ink count must also grow by about one row's worth. The tolerance of 2 pixels allows for the underline and the glyphs ending at slightly different x positions.

For the hint I render "Query 123" in opaque black on a transparent bitmap and count pixels whose alpha is strictly between 0 and 255 against those at 255. With single-bit rendering the blended count must be zero. The solid count must stay above a floor, so that blank output cannot pass. Both anti-aliased modes must produce a clear number of blended pixels, which proves the hint changes the output rather than every mode being hard-edged. Alpha is the probe because it is unaffected by how colour is premultiplied.